The navigator tests still check which first window each start-up mode opens (VENDA, ENTRADA, GERENCIA, and a mode word in the wrong case). The process-level and start-up tests already pin these paths, so this check is duplicated. The navigator suite should keep only what is its own: what a save in the editor closes and opens, F8 between the counters, and the console's windows. That keeps it shorter and easier to maintain.

TestNavigator has a data-driven test, firstWindowOfEachMode, with four rows. VENDA expects FrmVendas, ENTRADA expects FrmEntradas, GERENCIA expects principal, and "Venda" expects no window. Each row calls startNavigator with the mode and compares visibleWindows(). It also checks that no message was shown. The process test's roads table already expects "window: FrmVendas" for MODO=VENDA and has an ENTRADA row, so it runs the real binary over the same ground. The start-up roads table probably covers the mode-word parsing, including the console road for GERENCIA and "Gerencia" leading nowhere. So this test repeats coverage at a middle layer without adding much. I would rather trim it here than in the process test. The end-to-end rows catch more, and the navigator suite's own value is in the save, F8 and console behaviour.

I'll drop the slot declarations, the _data function and the test body, and reword the class comment so it no longer claims to cover what each start-up leaves open. startNavigator stays, because the remaining tests still call it. Before deleting, I still need to confirm that the GERENCIA window (principal) and the wrong-case mode word are pinned somewhere else at window level. If they aren't, I should note the gap rather than assume it is covered. No new test is needed. The remaining suite just has to build and pass without the removed slots.